The server relies on stop signals being routed to the UART worker thread so that they interrupt its blocking wait. That only works if the signal actually lands on that thread. When it lands elsewhere, an idle worker notices the stop only after its wait times out, and shutdown can report that the worker did not stop. A SIGINT or SIGTERM should end an idle worker's wait at once, whichever thread receives it.

Today serverMain installs the stop handlers, creates the UartWorker with a pointer to StopSignal::flag(), and then calls StopSignal::blockInThisThread(). The idea is that the kernel delivers the signal to the worker, poll in PosixPortIo::waitReadable returns with EINTR, and the worker checks its flag. That is fragile. It depends on signal masks across every thread, and if the mask cannot be set it only logs a warning. A signal handled by any other thread leaves the worker sleeping until its timeout. The hung-up-terminal branch even sleeps with nanosleep. I would rather not depend on thread routing at all. StopSignal already keeps a wake descriptor for waitForWake, so the port I/O can poll it next to the port. The handler can then run in any thread, and the worker still wakes. I construct the PosixPortIo with StopSignal::wakeFd() and pass it to the worker. It is static because a worker left behind at exit may still be using it. The blockInThisThread call goes away.

Some edge cases need care. A negative wake descriptor is skipped by poll, so without one the port is polled alone. waitWritable must only report true when the port entry itself has events, not the wake entry. The hung-up branch waits on the wake descriptor instead of sleeping. The warning when install fails should say what actually happens, which is that stop signals end the process at once. Tests should pin down three things. A raised SIGTERM sets the flag. It also leaves the wake descriptor readable, meaning waitForWake does not drain it away from the worker. And the end-to-end stop must never log "did not stop".